Opening a table whose "name" is really a query text for a remote driver does not work when the text contains dots or runs long. Today the part after the last dot is treated as an extension, and the name is cut to a fixed length. The query should reach the server whole, whatever its length and whatever dots it holds.

Right now fillOpenInfo trims the file text and splits it at the last dot that comes after any slash, backslash or colon. It then copies name and extension into fixed char arrays in DbOpenInfo through copyField, which zero-fills the array and truncates to size − 1. For a query such as "... WHERE A > 1 .AND. B", the text from the last dot onward becomes a bogus extension, and anything longer than abName holds is silently dropped. The existing SELECT test gets by because its text has no dot. I am changing DbOpenInfo so that abName and abExt are std::string, which removes the length limit at the source instead of just enlarging the arrays. I also treat what follows the last dot as an extension only when it contains no blank. A real extension never holds a space, and a query fragment almost always does.

Every reader of these fields has to change as well. The helpers that take pointer-and-size (field, setField, trimmedField) go away or take a string_view, and followRedirect assigns to the fields directly. A name that has no blank but does have a dot after the last separator is still split as before. The new test should build a WHERE clause with dotted operators and decimals, grow it past 400 characters, and check that the rows come back.